The join panel test, which checks that the drawn QR code reads back as the exact address, cannot pass in the Windows build's test run under Wine. It hard-requires zbarimg, and there is no zbarimg to start there, so the test fails outright. We still want this check for Windows builds, not skipped. The test should run under Wine whenever the build machine has a way to read the drawn codes itself, and it should still fail when neither reading path is available. On ordinary hosts with zbarimg, nothing should change.

Today TheDrawnQrCodeReadsBackAsTheExactAddress asserts up front that zbarimg can be found. For each of the two addresses it grabs the panel as drawn and compares decodedQr, which runs zbarimg, against panel.qrText(). Under Wine that first assertion fails, so the Windows build loses the whole test, including the checks on the code label and the too-long input that have nothing to do with zbar.

I don't want to skip the QR comparison there. Instead the test hands its work over. An environment variable, KORVANEL_QR_PICTURES, names a folder. When zbarimg is missing and that variable is set, the test saves each grabbed image as qr-<index>.png and writes the expected text, UTF-8, into qr-<index>.txt beside it. tools/windows/test can then decode them with the build machine's own zbarimg. Stubbing zbar or comparing against a stored picture would check much less. This keeps the real decode of the image as drawn; only the reading moves outside the test run.

The up-front assertion becomes "zbar or a hand-over folder", so a machine with neither still fails with the same message. When zbarimg is present it is always used, even if the variable is also set, so Linux behaves exactly as before. The helper's bool has to cover every step: the PNG save, the file open, and a full write of the text, with the byte count checked against the UTF-8 size. A folder that isn't writable should then fail the test rather than leave nothing behind without a word. The index counts up per address, so the two codes don't overwrite each other. The other half of the job still needs doing: tools/windows/test has to set the variable and, after the tests run, compare each png's decode with its txt.